When a render is killed with SIGKILL partway through, the output folder should never hold pictures under their final names that might be incomplete. Leftovers should only carry hidden temporary names, and the next render into the same folder should clear them so that only its own output remains. We need a test that proves this, since uncatchable kills are exactly the case the existing interrupt handling cannot cover.

The suite already checks that an interrupt in the middle of a render leaves nothing behind, but that path relies on the process catching the signal and cleaning up. SIGKILL gives no such chance, so the only guarantee comes from how files are written. Each picture goes out under a hidden name starting with a dot and ending in ".partial", and it probably gets renamed to its final name only once complete. A later render then has to sweep away the stale temporaries in the folder. I want a test that pins down both halves of this, and if either half is missing in the writer I will need to add it.

The test starts a long render (600 seconds at 64x36 with the pass-through plugin, quiet) through SpawnRender. It waits with WaitFor, up to 60 seconds, until the folder holds at least four entries, then sends SIGKILL and reaps the child. During the wait it polls waitpid with WNOHANG, so a render that fails early is reported with its stderr and does not turn into a confusing kill of a dead pid. After the kill, the folder must not be empty, and every name in it must begin with '.' and end in ".partial". The length check before the substring keeps short names from being misread.

It then renders one frame to next.png into the same folder and expects exit code 0 and a listing that holds only "next.png". That proves the killed run's temporaries are removed, and that the new render's own temporary file is renamed and not left behind.